The theme-library test builds its own table of the fake theme's five functions by hand and registers each one under "uxtheme.dll". Another GUI test needs the same fake library too. The setup should be written once and shared, so the tests cannot drift apart and each test stays short.

Today the test pulls faketheme::functions() and puts OpenThemeData, CloseThemeData, DrawThemeBackground, GetThemePartSize and GetThemeColor into a pairs array. It loops platform::addBuiltinSymbol("uxtheme.dll", …) over that array, which is why it includes platform/DynamicLibrary.h. The window test file also includes FakeTheme.h and DynamicLibrary.h. It probably wants the same registration, and copying the block into it is how the two would drift. The natural home is the FakeTheme.h header itself, as an inline helper next to functions(). That header then takes the DynamicLibrary include, and the test drops its own include and the loop.

The symbol names and the library name must stay exactly as they are. A mismatch would make XPtheme::isAvailable() fail quietly, not loudly. The registration is process-wide, so it belongs before any theme renderer is first built. The test keeps pinning down that isAvailable() is true, that exactly 8 handles open (one per class), and that GuiRenderer::visualStyles() is off at start. Those checks now cover the shared helper as well.